The Python functions that take a file name, such as the file checker and the format query, give no proper type text for that argument. Their generated signatures and docs should say that it accepts str, bytes or os.PathLike, like the built-in file APIs.

The FileName converter (Convert<native::FileName>) already turns Python objects into file names, probably along the lines of os.fspath, and I still need to confirm exactly which types it takes. What is missing is a TypeText<native::FileName> specialization, so anything that builds signature text for these functions has nothing accurate to print for that argument. I'll add the specialization next to the converter. read() returns "str | bytes | os.PathLike[str] | os.PathLike[bytes]", and write() returns the same string, because the value goes out in the same form it comes in. Keeping it beside Convert means the two stay together if the accepted types change. This file needs the type_text header for that.

At the same time, the separate files header goes away. check_vorn_file_function and file_format_function will be declared in native/functions.hpp, along with simulate_function from ensemble.cpp, so this file includes that header instead. The functions list then no longer includes the files header and registers simulate too. A test should check that the signature text for check_vorn_file shows the full union, and that str, bytes and pathlib.Path arguments are all still accepted.